Several dialog routines walk the control table by hand, counting rows until they reach the terminator entry, and the commit-or-roll-back step is repeated in every handler that changes a value. This duplication makes it easy to get one copy wrong. Iterating the table and committing a change should each be done in one place, with behaviour unchanged.

In this file, SetSpinRanges, ShowAllValues and ShowChangedValues each run an index loop over g_controlTable that stops at the row whose ctrlId equals kControlTerminator. The terminator check is copied into every loop, and any new loop has to repeat it exactly. I want one range helper, ControlRows(), that yields the live rows so callers can use a range-for over const ControlEntry references. Each loop body stays the same: the SpinEdit filter and the checks on FindControl and the up-down control in SetSpinRanges, ShowValue for every row, and ShowValue only where value differs from savedValue. ControlRows() has to stop before the terminator row, which it inherits from the old loops, and it needs a declaration that this file can see.

The handlers in the other file repeat the same sequence each time: send the changed values, save on success, otherwise roll back. That moves into CommitOrRollBack, which returns whether the change was committed and which value is now in effect. Each caller keeps its own screen update, for example the spin position or the enable rule, so the helper does not reach into the dialog. Tests should pin down that every non-terminator row is visited exactly once, that the terminator row is not, and that a failed send still restores the saved value on screen.